The way files in an encrypted folder are sorted into kinds lives inside the command-line tool, so the window's check cannot use it. Both `kbx check` and the window should classify files the same way. They should also tell a file left behind by an unfinished write apart from other kinds, so users can see what it is.

Today firstContainer walks the folders with VisitFolders and lists each one through ListFolderEntries under CryptEngine::IntrinsicSlotName. Under the program's own key every encrypted file counts as another password's, so it probes only the OtherPassword entries with GetContainerStatus and keeps the first that answers. The entry type it loops over belongs to the CLI. FolderCheck now takes a KeySlot and is meant to serve the window as well, so the classified entry type has to move next to the check code under a neutral name. Every caller then switches to that name, including skippedReason, KindKeyword, KindWord and the extract loop. I rename it outright rather than keep a CLI alias, so that no check code depends on the CLI.

The new Partial kind matters here. A leftover from an unfinished write probably gets that kind now instead of OtherPassword, so firstContainer would no longer probe it. That seems right, but I still need to confirm how the classifier decides Partial. A test should pin down two things: firstContainer still returns the first real container in a tree, and it skips a partial file that sits ahead of it.